Double-clicking a word in the preview sometimes selects the wrong thing. If the pointer is over the half of a word's last letter that faces the next word, the click takes the space after the word instead of the word. That is the right half of "abc"'s c in left-to-right text, and the left half of the final letter in a Hebrew word. A double-click should take the word of the character under the pointer, in both directions, and a triple-click there should still take the whole line. Users aim at letters, not at the gaps between them, so this miss feels like a bug.

As I read it, word and line selection on multi-clicks starts from the caret's place. That place comes from byte_at_line_x, which gives the nearest character boundary on screen. For dragging a selection that is right: a pointer over the right half of a character should put the caret after it. For taking a word it is wrong. Past the midpoint of a word's last letter, the nearest boundary is the byte just after the word. The word lookup then sees the space and returns the run of spaces. In right-to-left text the same thing happens on the letter's left half, because there the logical end of the word sits on its left.

I don't want to patch the caret's byte afterwards, for example by stepping one character back when it lands on a word's end. That guess breaks for a click that really falls on the space. It also breaks in right-to-left runs, where "back" in bytes and "left" on screen don't agree. What multi-click needs is a different question: which cluster does x fall inside, not which edge is nearest. So I'm adding cluster_start_at_line_x, next to byte_at_column in the header that now includes text_rows.h. It takes the last chunk whose left edge is at or before x, or the first chunk if x is left of them all. Inside that chunk it uses partition_point over the laid-out clusters to find the first one whose right edge is past x, and returns that cluster's logical begin plus the chunk's begin. Because it works from the shaped clusters' screen extents, it handles right-to-left order without special cases.

The edge cases matter. A line with no chunks gives byte 0. A chunk with no clusters gives the chunk's begin. An x beyond the last cluster's right edge clamps to the rightmost cluster, so clicks past the end of the line still select its last word, or the whole line on a triple-click. The double- and triple-click handlers then need to call the new function instead of the caret position. Drag and single-click stay on byte_at_line_x, so caret placement doesn't change.

For the on-screen test, I'm adding two lines to the sample file: "abc abc" and a Hebrew line of two words. On line 4, a double-click at 2.8 cells lands in the right half of the first c and must copy "abc". For the Hebrew line I can't compute the position from cell counts, because it is right to left. So in the frame step the probe lays out the line with lay_out_text and preview_grid_style(preview_cell_width()). It records the left and right of the cluster that begins at byte 6, the first word's final letter. The test then clicks 20% of the way into that cluster from its left, which is the half facing the second word, and expects the first word.

A triple-click at the same spot must copy the whole Hebrew line. That checks that line selection also starts from the character under the pointer. I'm also taking screenshots of the Hebrew word selection in light and dark, named like the existing preview_selection_*.png files, so the right-to-left highlight can be inspected by eye. The file comment gets updated to describe the word rule, and it now says a triple-click takes its line generally, not only in the matching-lines view.

The existing check that a single click elsewhere leaves nothing selected stays after these steps. Since the Hebrew step ends with a triple-click, that check now also confirms the line selection is cleared.